Older UnityRaw and UnityWeb bundles, formats 1 and 2 from engines up to 3.4, are not opened today. Only format 3 and the UnityFS formats are read. Such archives are skipped and cannot be browsed, edited or written back.

The tool should read, repack and write these older bundles as it does format 3. It should keep their signature and format version. It should respect that format 1 has no complete-file-size field.

Today BundleStructure::IsFormat3 accepts a bundle signature only with FormatVersion == 3. ReadContainer returns early for any version that is neither 3 nor UnityFS 6 to 8. The layouts for formats 1 and 2 are nearly the same as format 3: a big-endian header with cumulative level pairs, then the data at HeaderSize with the entry list first. They differ only after the pairs. Format 2 adds the complete file size. Format 3 adds that and the size of the data's header. Format 1 goes straight to the zero byte that ends the header.

A separate reader per format would be mostly duplicated code, so I will widen the predicate instead. IsFormat3 becomes IsRawWeb, which is true for format 3 and for formats 1 and 2 when the signature is not UnityFS. I also add HasCompleteFileSize (FormatVersion >= 2) to gate the one field that differs. Other places need the same guard:
- Decompress rewrites lastPair + 8, and its header-size check assumes 12 bytes after the last pair. For format 1 that must drop to 8.
- PatchHeader must not write the complete-file-size field for format 1.
- The ReadFormat3, WriteWorkFormat3 and PackFormat3 names, and the comments that mention format 3, should follow the new name.

Tests should build formats 1, 2 and 3, each both compressed and not, with three levels for format 1. They should round-trip an edit through each and check that the signature and format version stay unchanged.